Two crash-safety tests, one for the history store and one for the station store, each carry their own near-identical copy of the same routine. The routine starts a writer process, waits until it has reported a random number of commits, lets a few extra milliseconds pass, then sends SIGKILL and collects its output. Keeping the copies in step is error-prone, and they have already drifted in small ways, such as how stderr is captured. I want one shared implementation that both tests use. Each test's checks and random kill timing must stay as they are.

Today the history test builds a QProcess for HISTORY_WRITER and starts it. It waits up to 5000 ms for the start, then loops on waitForReadyRead(50), collecting stdout until the process stops running or the output contains at least wantCommitted "committed" markers. After that it optionally waits extraMs. If the writer is still running, it kills it and counts the kill. It then waits up to 10000 ms for the finish and appends any remaining stdout. On a normal exit it asserts exit code 0 and shows stderr. The station test does the same against STATION_WRITER. It sets SeparateChannels explicitly and stores stderr in a local before the check.

I'll move this into a shared test-support helper, runAndKill. It takes the program, its arguments, wantCommitted and extraMs, and returns a plain WriterRun value holding startError, killed, finished, exitedNormally, exitCode, output and errors. The helper can't use QVERIFY itself, because the macro only returns from the function it sits in, so a failure inside a helper would not stop the test. That is why it reports facts and each test keeps its own QVERIFY2 on startError, QVERIFY on finished, and QVERIFY2 on exitCode when the exit was normal. The helper has to keep the same 5000 ms start wait, the 10000 ms finish wait and the 50 ms read polling. Otherwise the kill timing the tests depend on shifts.

Edge cases matter. A writer that finishes before reaching wantCommitted must not be counted as killed. Stdout that arrives after the kill still belongs in output. Stderr must be read once the process is done. Both tests then bind output to run.output, so the parsing that follows stays the same. The new header needs to be on both test targets' include paths, and the build setup probably needs a look. The tests themselves are the check: every round must still start, finish and verify the committed rows, and with this many rounds some should still be killed midway.